When the headless debugger is started on a machine that cannot boot, for example with no ROM installed, it does not end cleanly. It should stop right after the initialize banner, before ever showing a prompt, and exit with the start-failure status so that scripts can tell what went wrong.

The test for how the debugger session ends covers two cases today: reaching an exit command, and running out of input. Both run with a ROM and a character ROM installed. Nothing checks what happens when the machine itself fails to start. In that case the debugger probably goes on to the prompt anyway, or returns some other status, and then reads the piped commands against a machine that never came up. The wanted behaviour is for it to print the "-- ZOLM DEBUGGER -- " banner and " initialize...", then stop, with EXIT_START_FAILED as its status. The startup path in the debugger front end probably needs to check whether start succeeded before it enters the command loop. That code still needs a look.

The test should run before install_rom and install_cgrom, so that no ROM is present. It feeds the input "g\n" with --headless --debugger --virtual-clock, under a 60-second timeout. Having "g" in the input shows that no command gets read. The test should then assert two things: the exit status, and that stdout is exactly those two banner lines with no prompt after them.